While a fit runs, the user can still start other commands from the main window or the output window's buttons. Also, a fit that ends without results can leave stale running figures on its panel. The window should stay locked until the fit ends, and the panel should show where the fit stopped.

FitDriver runs every pass without returning to the event loop. Nothing stops a click on the main window or the output window's buttons from starting a command partway through. FitPanel now limits repaints of its running figures to at most ten a second, so its last update can be held back. FitPass calls panel.Results only when there are results. In the other case nothing paints the held figures, so the panel would show an older iteration than the one the fit stopped at. I add an else branch that calls panel.Finish(). Results already clears the held figures itself.

For the lock I take an OutputHold at the top of FitDriver, not around each FitPass. That way it covers all passes, and its destructor releases the window on every way out, including early returns. PropagateErrors gets the same hold. A driver test should check that a fit ending without results shows its last iteration. It should also check that the window is held and released once per fit.